Closing the only tab is meant to alternate between search engine A's home page and engine B's. When A's home redirects somewhere else, the location URL no longer matches A's address, so closing the tab loads A again instead of switching to B. The browser needs a way to report the address the shown page was originally requested by.

Right now the only-tab logic compares just the location URL (property 17) with engine A's home. The location reports where the redirects ended, so a redirected A home never matches, and the cycle sticks on A. I want to expose the requested address from the web browser widget header. It will declare a free function that takes the runtime and a component ref and returns a string. The implementation reads the current back/forward list item's original URI. That value only describes the shown page when the item's URI equals the view's current URI. So while a load is pending, or when there is no history entry, I fall back to the location. A ref that is not a WebBrowser gives an empty string. The header therefore needs <string> and the runtime header.

The closing code will call this through the context wrapper. That wrapper returns an empty string for a browser that is no longer live. The closing code then passes the value as an extra argument that onlyTabTarget treats as a second match. Tests should check several things. A double redirect reports the first address while the location reads the landing page. A later plain load reports itself. Going back restores the redirected entry's original address. An unshown browser yields an empty string.